The distribution view gives one level at a time: categories, books or volumes. Each row's character count is worked out together with its hits. We want the whole nesting at once, with each category holding its books and each book holding its volumes. The cheap catalog counts should be available without measuring text first. Measuring text is slow and can be done later, off the UI thread, on a search's own engine.

Today Distribution collects the nodes at one level under scope and counts the pages and hits of the entries in each. For every row it also asks CTextSizes for the characters over the node's records (docID − 1, docNo), all in one pass. So a caller can't get the counts without paying for the text sizes, and can't build a category/book/volume tree without three flat lists and matching them up itself. I'll split it. CountDistribution does the catalog-only work and stores firstRecord and records on the row. AddCharacters fills characters from those later. Distribution becomes the two composed, so existing callers keep the same result. The records are kept on the row rather than re-read from the node so characters can be added once the tree is built, probably with a separate engine such as CSearchHits::Engine.

DistributionTree runs CountDistribution for each level. It hangs every row under the nearest ancestor found among the previous level's rows and drops rows that have no such ancestor. Child pointers are taken only once a level stops growing, so vector reallocation can't leave them dangling. A test over a multi-folder library should check that categories come in catalog order and that each node's pages and hits match the entries. It should also check that notes plus main characters equal whole.